When tag-group parsing cannot allocate a group, item, or volume geometry, it reports the failure as a generic error, the same as a bad file. Callers cannot tell running out of memory apart from malformed input. These failures should be reported as memory errors, consistent with the other readers.

In append_item and read_item, every allocation failure goes through err_set_error. That covers the calloc of the kivVXMtagGroup, the item and tag-array allocations, and a null result from read_vol_geom. A caller checking the error state sees the same kind of failure it would get from a truncated or corrupt tag block. The same pattern is being replaced across the read stream, surface, source-space and tag readers with err_set_memory_error. For this file I only switch the three out-of-memory sites and keep their message text unchanged. Genuine format errors stay on err_set_error.

One edge case needs care. A null from read_vol_geom may not always mean allocation failed. If read_vol_geom can fail on bad input, labelling that as a memory error would be wrong, so its failure modes still need a look. A test should force each allocation to fail and check that the error is classified as a memory error with the same message. It should also check that non-memory failures keep the generic classification.